Painting a list box walks every item in the list, even though only a handful are visible. The timing table can grow to hundreds of thousands of lines while it is being painted, so every repaint slows down as the list grows. Painting should cost about the same for a long list as for a short one, and scrolled lists must still draw exactly the visible items.

Right now paintEvent loops from 0 to Count(). For each item it computes ItemRect and skips the item if the rect doesn't intersect the viewport. The result is correct, but every paint is linear in the list length. That hurts the timing table, which grows while it's being painted. The intersect check already filters what is drawn, so I can just narrow the loop range and keep that check as the final filter. I'll start at TopIndex(), clamped to at least 0. The count to walk depends on layout. In multi-column mode it is (columns_ + 1) * rowsPerColumn(), one column extra for a partly visible one. Otherwise it is ClientHeight() / itemHeight_ + 2, to cover a partial row. Then I clamp to Count().

The test should scroll deep into a 100000-item list in both the single-column and 3-column layouts. It should collect the indices passed to OnDrawItem and compare them with the indices near TopIndex whose rects intersect the viewport. It should also check that something is drawn at all.